The language-switch tests reach straight into the main window's public members: the File menu's open action, the tool buttons in ToolSB, PixelBox and AlphaTrack. The window's controls and actions should stop being public fields that tests depend on. These tests need to find the same controls another way, by their object names, and still check that switching language retranslates the running window.

Right now Seen() reads the File menu title through findChild, but it reads the open action's tooltip, the first tool button's tooltip and the pixel box's accessible name straight off Form's fields: OpenAction1, ToolSB[0] and PixelBox. The German test also reads ToolSB[7]'s tooltip and AlphaTrack's accessible name the same way. The window is losing those public fields, and every test that touches them has to change with it. The tool, main-form and file tests are moving to Form->Part<T>(name) for controls and Form->Action(name) for actions, so I'm using the same accessors here rather than another findChild call per control. That keeps all the test suites on one lookup style.

The one trap is the tool buttons. The old index was zero-based, but their object names count from one. ToolSB[0] becomes "ToolSB1" and ToolSB[7] becomes "ToolSB8", so I write QStringLiteral("ToolSB%1").arg(i + 1), matching how ClickTool builds the name. If a name is wrong, Part probably hands back null and the test crashes instead of failing cleanly. What the assertions compare must stay the same: the Chinese and German tooltips for the rounded rectangle, "&Datei", and "Alpha". Only the route to each widget changes.